A punch station that runs for days rereads ShiftTime.dat whenever the file's bytes on local disk change. Dataset files now live on the server as documents, so a shift edit made on another station goes unnoticed and slots can point at the wrong shift's columns. The station should notice those edits too. It should also keep working with the shifts it has when the server is briefly unreachable.

BrushShifts::refresh opens ShiftTime.dat with QFile, reads all of it, and compares those bytes and the path with what it kept in m_bytes and m_path. If either differs, it reads the shifts again. With the server as the engine, the dataset files are server documents that every station reads. A local QFile read no longer reflects what the other stations write, so the comparison has to use the document's stamp instead. I will take the stamp from DocumentStamp in documentstore.h and keep it in the same m_bytes field, with a comment saying it is a stamp. The stamp is a hash of the file's bytes, or the server's version.

DocumentStamp can throw KqError when the server can't be reached. After a first successful read, refresh should return false and keep the shifts it already has, and a swipe will report the failure. On the very first read there is nothing to keep, so it falls through and tries to read. Tests should cover three things: a version bump on the server triggers a reread, an unchanged stamp does not, and a throw after the first read leaves info() and error() as they were.